Automatic crop detection trims pictures that have no black bars. A clip with no bars, or the sides of a letterboxed clip that have none, still loses a few lines on every side, about 10 display pixels. The real-tools test accepts this because it allows up to 10 pixels of crop wherever no bar was drawn. Only real black bars should be cut. A side without a bar should keep every line. A clip with no bars at all, whatever its frame shape, should reach the encoders with no crop.

The batch border measure walks outward from a third of the way into the frame. On each side it stops at the first uniform line. It then forces every side up to at least 4 lines, and the voting step adds 2 to every winning side. So a frame with no bars comes out at 10 on each side and gets a crop filter string. The unit test FramesWithoutBordersGiveTenOnEverySide documents exactly this. The real-tools test OnlyBlackBarsAreCut allows it too: for every side it checks that the value is at least the drawn bar and at most the drawn bar plus 10, and a zero bar passes with 10.

The fix belongs in the measure. Each walk should remember whether it stopped on a uniform line inside the picture. If it ended on the line just outside the picture, or ran past the edge, it met no bar, and that side is 0. The minimum of 4 stays only for sides that do have a bar. DetectAndVote must then add its 2 pixels of softened edge only to sides whose cut is above 0. Otherwise a barless side becomes 2 again. One alternative is to drop the minimum of 4 everywhere. That would not help, because the walk itself records X + 1 on every non-uniform line it passes, ending on the outermost. A barless side would still show a cut, and real bars would lose the margin that covers their soft edge. Lowering the preview tolerance instead would only hide the problem.

In this test file I tighten the check. A side with a drawn bar keeps the range from the bar to the bar plus 10. A side without one must be exactly 0. When a case has no bars at all, cell 46 must be empty, which means no crop string reaches the tools. The existing cases already cover the tricky edges: a coloured sky, a colour bar at the side and a dark scene. A non-black uniform edge must still not count as a bar, and the dark scene must not be mistaken for black on every side.

I also want a clip whose shape is not 4:3, so the rule is not tied to 320 x 240. I give each case a Width and Height that default to 320 x 240 and add a 320 x 180 testsrc clip without bars. The source row and the job columns for the stored and display sizes then take the case's size. Those values become strings, so the initializer list of column/value pairs needs one element type. I make its first value a std::string so the braced pairs deduce consistently. The column 16 cell still holds the fixed "320x240" text. I leave it as it is, though whether it matters for a 320 x 180 clip needs a look. The comment above the cases changes to say that both measurements give 0 on a barless side.

Other tests must follow. The unit test for frames without borders should expect zeros, an empty crop and cropgrid values of 0. The letterbox test should keep the full width, with crop=320:160:0:38 and zero left and right clips. The fill-the-screen cases need their expected numbers recomputed from a zero measured crop.